In the tree list, multi-line columns are not properly supported. The header layout carries a generic per-column flag that says nothing about its purpose. Row heights also take no account of cells whose text wraps. Scrolling to the end can leave empty space below the last row when rows differ in height. Wanted: columns can be marked multi-line so their cells wrap and rows grow to fit the wrapped text. Scrolling should also stop at the point where the last row sits at the bottom, counting each row's own height.

Right now the header cell entries read a virtual GetHeaderCellFlag(Column) that returns false and whose meaning is vague: the comment only says the painting reads it. The flag that really matters is whether a column's cells wrap their text. I'm renaming it to IsColumnMultiLine so derived classes and the layout code say what they mean. Every override and every caller of the old name needs updating, and I still need to find them.

For row heights, CalcRowLineCount already returns a row's line count, raising LineHeight to the tallest cell line, or -1 when there is none. It has no hook to ask how many lines one cell's text takes at a given width. I'm adding a virtual CalcCellLineCount(Node, Column, Text, Width, LineHeight) that returns 0 at this level, so the base class measures nothing and a subclass with real text metrics supplies the count. CalcRowLineCount should then probably call it for multi-line columns and take the maximum. A count of 0 has to be treated as "no extra lines", not as a zero-height row.

With rows of different heights, the largest valid top index can't come from dividing by a fixed row height. I'm adding LastTopIndex, which counts rows from the end until their own heights fill the client area. ClampScrollPositions and the scrollbar range should probably use it. Edge cases are an empty list, a single row taller than the view, and collapsed nodes. Tests should cover a wrapped cell raising row height, and that scrolling to the end leaves no gap below the last row.